The reader-thread object that every device kind's ThreadIOExecute receives exposes the whole thread machinery in the public header: starting, terminating, waiting, the current-thread check and the std::thread itself. A device kind only needs to know when to stop and how to run code on the main thread. I want the public header to offer just that, with the thread's lifecycle owned privately by the framework. Device kinds then cannot misuse it, and the header stops pulling in <thread>.

Today TvxThreadIO does everything. StartThreadIO builds it with the device and priority and starts it. Execute records the thread id, calls ThreadIOExecute(this), swallows any exception and sets finished_. The destructor terminates, then waits and joins. All of this but Execute is public, so a device kind could call Start, Terminate or WaitFor on its own thread. I will keep TvxThreadIO as the view a device kind sees, holding Terminated and Synchronize. Its constructor and destructor become protected, and terminated_ stays in it as protected. The real thread moves to vx::ReaderThread in a private vxbaseio_p.h and derives from the view, so Execute can still pass `this` to ThreadIOExecute unchanged. I prefer this to a pimpl inside TvxThreadIO, because a pimpl would still leave the lifecycle calls public. The protected non-virtual destructor prevents deletion through the view.

The header only forward-declares vx::ReaderThread, and fThreadIO becomes unique_ptr<vx::ReaderThread>. So TvxBaseIO's destructor, and anything else that destroys fThreadIO, must be compiled where ReaderThread is complete. That still needs a check. Other callers of Terminate, WaitFor or IsCurrentThread probably sit in Close or in device kinds and need a look too, as does anything that relied on the header including <thread>. A test should pin down three things. A device kind's loop ends once the device closes. Synchronize still runs on the main thread. WaitFor returns even when ThreadIOExecute throws.